When a day file is saved, the backup copy made of the previous version does not keep that file's permissions. It is created with default permissions, so a day file the user kept private ends up with a backup that others can read. The backup should be exactly as private as the day file it copies.

Today SaveOnThisDay reads the existing day file through `source`, then calls platform::writeFileAtomic(backup, bytes) with no mode. The backup therefore gets whatever permissions the atomic writer uses for a new file. If the user made the day file 0600, the backup of the same contents can still end up readable by others. The information I need is already at hand: `source` is open. So I fstat its handle rather than stat the path again, which avoids looking at a different file if the path changes in between. I keep the permission bits (st_mode & 07777) and pass them as a third argument to writeFileAtomic.

If fstat fails, I pass -1. That probably means "use the default mode", but I still need to check that writeFileAtomic takes a mode this way and treats -1 like that. The file also needs sys/stat.h. A test should create a day file with mode 0600, save over it, and check that the backup also has 0600.